The gateway image reader accepts a gateway file with more devices than the device list has slots, or with more uplink or downlink rules per device than a device can hold. The editor has no room for the extra entries, and the image sent to the device would quietly carry a cut-down list. Such a file should instead be refused with a clear message giving the count and the limit. Also, when something other than a regular file, such as a folder, sits at the gateway file's path, it should be reported as an error rather than treated as "no gateway file".

Right now `readList` walks the device list's children one at a time and never compares the total against `LoRaDeviceList::kSlots`. `readRuleList` sets `m_at.list` and reads rules with no bound against `TDeviceLoRa::kMaxRules`. So an oversized list gets through this reader, and probably ends up truncated somewhere downstream. The project-file reader elsewhere is getting the same limits and the same "N devices, more than the K allowed" wording, and I want this reader to match it. At the top, `Read_LoRaWAN_Gateway` returns Ok with empty lists whenever `QFileInfo(path).isFile()` is false. That makes a folder or FIFO at the path look exactly like a missing file.

I check the count once, before the loop, rather than failing at the first element past the limit. That way the message can state the real total. I count only element children, so comments and whitespace nodes don't push a legal file over the limit. The comparison is strict: exactly `kSlots` devices, or exactly `kMaxRules` rules, is still accepted. For rules I go through `fail()`, so the message carries the device location. I clear `m_at.list` before the check because the message already names the list ("uplink"/"downlink"), and it would probably appear twice otherwise. I set it back before the loop so per-rule errors keep it. For the device list I build the message directly with `kFileName`. For the existence check I switch to `fileKind(path) == FileKind::Missing`, so only a truly absent path short-circuits. Anything else falls through to the reading, which probably rejects non-regular files with a proper error. I still need to confirm that the load used here goes through the regular-file reader.

Tests should cover these cases. Exactly `kSlots` devices loads, and one more fails with both numbers in the text. The same holds at `kMaxRules` for uplink and for downlink. Comment nodes inside a list don't count toward the limit. A missing path still returns Ok with cleared lists, while a directory at the path returns a failure.